When a dialog hands back a file name whose bytes are not valid UTF-8, the program gets the path wrong and cannot tell it apart from a different, UTF-8 name. Messages that contain such a path can come out empty. Paths from dialogs should keep their exact bytes, so the program can recognise such a name and refuse it clearly. Messages should show each bad byte readably.

Right now ToUtf8Path converts a wxString with utf8_str(). When the file dialog gets a name that is not UTF-8, wx's file-name conversion keeps each stray byte as a private-use character. utf8_str() then writes that character as ordinary UTF-8, so the original byte is gone. Going the other way, showing a library message with wxString::FromUTF8 gives an empty string if the message contains such a byte. I am switching ToUtf8Path to fn_str(), which reverses the conversion the dialog used and gives back the system's bytes. fn_str() can return a null buffer, so that case becomes an empty string. The file-name conversion is only UTF-8 if the program starts with G_FILENAME_ENCODING=UTF-8, and I note that in the comment.

For messages I am adding FromUtf8Text. It runs the bytes through PathFromNameBytes and then ShownPath, so every byte that is not UTF-8 appears as "\xE9" instead of the text disappearing. That means including the files header. Callers that pass message text to windows still need to be checked and moved to it. The byte mapping itself is covered by the library's tests. A test on the wx side, if one is added, should check that a non-UTF-8 name survives fn_str unchanged.